Picture input is split between PNG and JPEG in more than one place by testing for PNG directly, so each new readable format means editing this dispatch again. The reader should be chosen from the shared format description, and a build without a reader for a format should fail with a clear reason instead.

Today SpoolSource calls ReadPng when the input is FormatPng and ReadJpeg otherwise. EncodeResult decides to carry the source's chunks and picture into EncodePng by testing from == FormatPng. The formats file is growing a table with one row per format, and each row holds a decoder pointer that is null when the build has no picture codecs. So I look up RowOf(from).decode and call through it. That only works if ReadJpeg takes the same arguments as ReadPng, so it gains an ignored chunk vector and the fuzzer passes nullptr for it. If the pointer is null, nothing is decoded and I set the reason to name the format and say this build has no decoder for it. That covers BMP rows as well, which are probably read on another path.

For carrying, I test whether job.chunks is non-empty rather than testing the format. Only ReadPng fills the chunks, so JPEG input still carries nothing. A PNG that yields no chunks would now pass nullptr for the source too, so I need to check whether EncodePng relies on that source for anything besides the chunks. Tests should pin three things. A PNG converted to PNG keeps its chunks. A JPEG input gives a PNG with no carried chunks. A build without codecs reports the missing-decoder reason.